In the tree calculator, ticking the To Network whole-floor choice marks the calculation as stale and clears the outputs, such as Flow, though it changes nothing about the design. A user who calculates, ticks the box, and then sends to the network loses the results. The choice should leave outputs and the saved-state comparison alone, as the grid calculator also needs.

At present TreeCalc's constructor builds a set of the output field names from tree::treeOutputFields() and passes it to watchInputs, so every other control counts as an input whose change invalidates outputs. inputsState() builds the same set again in its own static lambda and passes it to fieldsState. The WholeFloor check box is in neither set, so clicking it is treated as a design edit. That is the cause: the set has nothing for a control that is neither an output nor an input.

I'll replace both copies with one namespace-level notInputs() that returns a static set: WholeFloor plus the output names. The constructor and inputsState then agree by construction and cannot drift. Another option is to special-case WholeFloor inside watchInputs, but a single named set is simpler. The grid calculator already has a notInputs() with "Table" in it, and WholeFloor should go there too. The network-window test should record TreeCalc.Flow after calculating, click WholeFloor, and expect Flow to stay the same and not be "0", so a cleared output can't pass unnoticed.